On systems without the Windows shell, the public documents folder lookup hands back any path it finds. Sometimes that path is a home that does not exist, such as a system account's /nonexistent, or it is the root. The settings file then ends up somewhere wrong. The lookup should report failure unless the folder is an existing directory.

Right now QueryKnownFolder builds the path, checks that it round-trips through UTF-8, and then returns Ok with OutPath set. It never looks at whether the folder is there. Callers create folders beneath this one to hold the config file. So a missing home such as /nonexistent for a system account would be created on the fly, and a root path would put the documents tree directly under /. Neither is a real documents folder. I'd rather refuse here than make every caller guard against it. I won't create the folder either, because making one that does not exist is exactly what we want to avoid.

After the Unicode check I reject "/" with PathNotFound. Then I call stat. If stat fails, that maps to FileNotFound, and if the path exists but is not a directory, that maps to PathNotFound. This needs sys/stat.h. Tests should cover a missing folder, a regular file at that path, and the root.